Each stored check keeps its settings as a free-form JSON object string that callers must build and parse themselves. The order of the settings is lost, and history output cannot easily list them. Keep settings as ordered name/value pairs, and have them survive a store round trip unchanged.

Today CheckStart::settings and StoredCheck::settings are plain strings. The test builds a JSON object literal with a single count setting. The store binds that string straight into the row and reads it back verbatim, so the test only checks that the same text comes back. A JSON object cannot fix an order, and whoever shows a check's settings would have to parse it again. I want the settings as a vector of string pairs in the store's interface. The store writes them out as a JSON array of [name, value] pairs, which keeps their order, and reads them back the same way. Malformed stored text or pairs that are not strings just drop out rather than fail the load.

In this test file, startOf now fills two pairs: the count as the string "30", and an empty value for the ignored-sites setting. The empty value shows that blank values survive. The reload assertion compares against startOf("").settings rather than repeating the literal, so it checks that the pairs and their order come back exactly. Other helpers that set "{}" can just leave the vector empty.